Some text passed to `score form` is silently changed before it reaches the server. Examples are a yen sign under the Japanese code page, which arrives as a backslash, and Polish letters under the Western page. When code page 1252 or 932 cannot keep a character, `score form` should refuse the text with "Contains invalid character." and name the field and the exact characters, so the user knows what to change. `rank add` should do the same. A refusal of either kind should exit with status 1.

Today `score form` rejects a field only when the conversion cannot hold a character at all. It does this through `Utf8ToCodePageExact`, with one generic message: "has a character the game does not send in code page N". It exits with status 2. Page 932 takes some characters one way only: the yen sign becomes a backslash, and the wave dash becomes a full-width tilde. These probably pass that check today and go out as other characters. The message also never says which character is at fault, so a user with a Polish name cannot tell which letters to drop.

I will make `Utf8ToCodePageExact` accept text only if every character comes back unchanged after a round trip through the code page. I will also add `CharactersOutsideCodePage`, which lists the characters that fail. It lists each one once, in order of first appearance, and counts a malformed sequence as U+FFFD. The message becomes "--field has X Y, which code page N cannot keep". That gives "Ł Ż ł" for 1252, because ó fits there. `rank add` gets the same check before it converts the name, rather than silently storing '?'. It leaves the rank file untouched on refusal. The world-rank dialog shows the same characters in a note beside the box.

Two refusals are the game's own limits, not code-page losses: the double-byte name under 932 and the tab in the home page. They keep the older wording, and both now exit with status 1. The empty-mail case keeps status 2. When the comment and the mail both fail, the comment is reported, so the checks must run in a fixed field order. The tests should pin down these points:
- the listed characters and their order
- the page number in each message
- exit status 1 for every character refusal
- the yen-sign case under ja_JP
- the Polish name under C